Setting the module's clock from the command line (set --clock 'YY-MM-DD hh:mm:ss') accepts dates that do not exist, such as February 30, April 31 or February 29 of a non-leap year. It also accepts loosely written input: a plus sign, leading blanks, or padded fields. Such a date would be sent to the module as if it were fine. The parser should reject any time that does not exist, accept only one or two digits per field with the exact separators, and say what is wrong so the user can fix it. Input that is valid today must keep working.

ParseClock currently hands the text to sscanf with "%u-%u-%u %u:%u:%u%c" and requires exactly six conversions. A trailing character is therefore caught by the %c. After that it checks ranges: year up to 99, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. The day bound ignores the month, so 26-02-30 and 26-04-31 pass, and so does 25-02-29. %u is also lenient in ways the format does not suggest. It skips leading whitespace, takes a sign, and takes any number of digits, so "+6" or "0026" get through as a year. When the parse fails, the caller learns only false, with no reason.

I'll stop using sscanf and read the fields myself. A small helper takes one or two decimal digits at the current position, then requires the expected separator, or the end of the text for the seconds. This rules out signs, blanks and long fields in one place. Putting a width on the scanf conversions would not be enough, because %u would still skip whitespace and accept a sign. For the day limit I need days per month. The module's years are 2000 to 2099, so "every fourth year is a leap year" is exact, and 2000 counts as one. The leap test is therefore just yy % 4 == 0, and 00-02-29 must be accepted. The checks run in order: shape, then month, then day within that month, then time of day. Each failure sets a message, for example "February 2025 has no day 29", which reads better with month names and the four-digit year. The settings fields are still written only when nothing is wrong, so they stay untouched on failure as the header promises.

The reason goes out through a new std::string* why parameter. It defaults to nullptr in the header, so existing callers still compile and ignore it. I'll update the header comment to describe the one-or-two-digit fields, the nonexistent dates and the *why output. The CLI's set command probably wants to print the reason after its "set: --clock" prefix. That caller still needs a look.

The tests should pin down the edges. Accepted: 26-12-31 23:59:59, 24-02-29, and 00-02-29. Rejected with exit 2 and nothing sent to the module: 26-02-30, 25-02-29, 26-04-31, day 00, month 13, hour 24, minute 60, second 60, a "+6" year, a four-digit year, and trailing junk.